On Linux, working out the settings folder also overwrites the stored "settings folder problem" message as a side effect. A caller that only wants to know which folder to use, and whether it could be created, cannot get the path and its problem together. The public methods for the folder and its problem must keep their behaviour.

Right now `LinuxExecutable::settingsFolder()` does two jobs. It computes the folder from `path_`, whether the executable's own folder is writable, and `configHome_`. It also clears `problem_` and, if `makeFolders` fails for a folder other than the executable's own, fills `problem_` with a "Cannot create folder" message. So the problem text exists only as member state, set by whichever call ran last. Code that wants the path and its error as one result has to call two methods in order and rely on that ordering.

I'm splitting this into `prepareSettingsFolder()`, which returns a `SettingsFolder` value holding both `path` and `problem` and touches no member state. `settingsFolder()` becomes a thin wrapper that moves the problem into `lastProblem_` and returns the path. That keeps `settingsFolder()` and `settingsFolderProblem()` behaving as before: an empty problem still resets the stored text, and the own-folder case still skips `makeFolders`.

The `SettingsFolder` struct and the new member have to be declared in the header, probably next to the existing declarations. `<utility>` is needed for `std::move`. Tests should check:
- a failing `makeFolders` puts the message into the returned value,
- `settingsFolderProblem()` still reports it after `settingsFolder()`,
- a later successful call clears it.